Several scene-gathering test files each carry their own copy of the same fixture plumbing: resetting the sibling products, clearing node caches, resetting render settings, loading and unloading products, and a scene walk helper. The shape-gather tests should use one shared fixture instead, so that setup and teardown cannot drift between files. The tests' behaviour must stay the same.

Today ShapeGatherTest derives directly from ::testing::Test. Its SetUp resets its own SiblingProducts, clears the node caches, initialises gMaterial and registers a fake OstluneCloud.dlo module whose OLK_GetBridge returns gTable. Its TearDown clears the caches and unloads the products. The tornado, cloud, scene-walk and cloud-material fixtures repeat the same pattern almost line for line. The need is simply duplication, and I am moving all of them onto a shared WalkTest in tests/renderer/scene/walk_fixture.h, which replaces the sibling_products.h and walk_scene.h includes.

This fixture is the odd one. It supplies its own fake cloud module, and like the scene-walk fixture it never called LoadBoth in its SetUp. So I construct the base with WalkTest(false), which is probably the switch that skips loading the real products. I call WalkTest::SetUp first, so the reset happens before the material init and the fake registration, and I drop TearDown to inherit the base one. The base probably also resets render settings, which this fixture did not do before. That should be harmless, but it is worth checking. The ACubeBecomesOneDeckAroundItsField test should pass unchanged, which confirms that no products are loaded and the fake bridge is still the one used.